The program accepts a private key file even when the group or other users on the machine can read it. Like ssh, it should refuse such a key on systems with Unix permissions. The refusal message should give the actual permission bits and the exact command that restricts the file to its owner, so the user can fix it and try again.

The key loader in ChaveEAD::le now refuses a key, outside Windows, when any group or other permission bit is set. The refusal message names the octal mode and suggests "chmod 600" with the absolute path quoted for the shell. The recusas test is data-driven over a key file name, the expected SituacaoECF and a fragment of the message. I am adding two rows, one with mode 0644 and one with mode 0640. Both should end in ChaveRecusada. In the setup branch for names starting with "aberta-", I copy m_privada, which is a valid key, and set the mode explicitly with QFile::setPermissions. That way the only reason for refusal is the mode. The group-only row proves that read access for the group alone is enough to refuse.

The expected text for 0644 stops right after the opening quote of the chmod command. The path that follows is inside a temporary directory and changes from run to run. For 0640, matching "(permissões 0640)" is enough.

The permission check runs after the PEM parse. So the existing "senha.pem" row should still fail on the password, not on the mode. Two things still need a look. First, whether m_privada, and the keys other rows copy from it, end up owner-only, since QFile::copy probably carries the mode over. Second, how these rows behave on Windows, where the check does not run.